The test host's window mode has no way to exercise the plug-in's preset menu. It can click at a point and drag an element, but it cannot open the menu from the preset bar's "PRESETS" button. It also cannot tell how long the menu takes to appear and settle, or what it looks like. That leaves slow or broken menu openings, including a second opening after the first, with nothing to catch them. Wanted: a `--preset-menu` option for window mode. It opens the menu twice and prints both timings and peak memory. It saves a picture of the first opening with the menu visible, then closes the menu and exits without the usual skin switch.

Today `HostWindow::clickAt` takes a point in the window's own pixels. It presses there, releases, and always pumps the message loop for 400 ms before returning. That is fine for one click, but it cannot time a menu opening, because the clock would include a fixed 400 ms wait. So I am giving `clickAt` a `settleMs` argument that defaults to 400, which leaves every existing caller unchanged, and making 0 return as soon as the click is sent. The timer can then start at the click.

A JUCE popup menu is probably a separate top-level X window, not a child of the editor, so the window-relative helpers cannot see it. I am adding `screenWindows`, which lists the viewable children of the root window. The mode can take this list before and after the click, and whatever is new is the menu. `screenAreaOf` returns an empty rectangle once that window is no longer in the list, which tells me the menu has closed. `captureScreen`, clipped to `screenBounds`, lets me poll the pixels until the picture holds still. It also lets me save one image covering both the plug-in window (from `screenArea`) and the menu.

Closing the menu needs input that lands outside the editor. For that I am adding `pressKey` (for Escape) and `clickOnScreen`. `clickOnScreen` holds the button for 150 ms, because a window that is not under the pointer only notices the click by polling. In `WindowModeOptions`, `presetMenu` turns the mode on and `presetMenuWaitMs` (default 120000) caps each wait, so a menu that never shows fails instead of hanging. A test should check that both openings are reported, that the png is written, and that the menu window is gone by the time the mode ends.